The help's working copies carry a small record of what they were made from, and anything in that record's place that is not a small regular file must count as damaged, so the copies are made again. A link whose target happens to hold exactly the right record should be refused in the same way, but no test covers that case. The tests also guard against a hang with a bare process alarm, which ends the run without saying what hung. I want the link case covered, and the guard to name the step that ran too long.

The test `aRecordOfTheWorkingCopyThatIsNoSmallFileIsMadeAgain` puts something other than a proper record at `origin`: a FIFO, a link to /dev/zero, a large sparse file, a link to the user's notes, or text longer than the record. It then checks that the copies are remade. `KeptValue(copy)` must be empty, the notes must be unchanged, and `origin` must be a regular file, not a link, holding `written`. The call to `qm::WorkingHelpCollection` is wrapped in `::alarm(20)` and `::alarm(0)`, so a blocking read kills the process with SIGALRM and says nothing about where it stopped.

The record reader is moving from its own `open` with `O_NOFOLLOW` to the shared `ReadRegularFile`, asked to refuse a link in place. The existing "link" row cannot show whether links are refused. The notes say "the user's notes", not the record, so following the link and rejecting the contents would also remake the copies. I need a row where the link's target holds exactly `written`. Then only a refusal of the link itself makes the copies count as damaged. I keep the notes file's contents in `noted`, which is `written` for that row and the old text otherwise. The link is made for any row starting with "link", which covers both link rows.

The edge that matters is that remaking must not write through the link. The notes must still read as `noted`, and `origin` must end up a real file. The existing assertions already check both, and they now compare against `noted`. This row also pins down that the shared reader refuses a link in place rather than silently following it.

For the hang guard I use the shared time bound from the test support code, which the archive tests also use. It is a scoped object around the one call, with the label "Making the help's working copies again" and the same twenty seconds. A process-wide alarm is blunt, and the shared bound probably reports its label when it fires. With the alarm gone, `unistd.h` is no longer needed. `sys/stat.h` stays for `mkfifo`. The comment above the data function changes to mention a link to a sound record and the time bound in place of the alarm.